Map cells are decoded in several places by hand. Each tool takes raw cell bytes and reads heights, colours and normals at fixed offsets. The terrain export, the summary, the cell dump and the map diff each work out cell placement and vertex pixels in their own way. That makes it easy for them to disagree. I want one decoded, file-ordered view of a map's cells that the library offers and every tool uses. It should give each cell's heights, colours, normals, byte offset and place, and give each pixel to exactly one cell. The exported mesh, summaries and messages must stay the same.

Today `readHeightField` takes a `MapReader` and hands a lambda to `forEachVertex`. The lambda gets a pixel `(x, y)`, the raw `CellBytes` and a vertex index `k`. It decodes the height with `cellFloat(bytes, kHeightsOffset + 4 * k)` and copies three colour bytes from `kColorsOffset + 3 * k`. The field's pixel size comes from `reader.widthPixels()` and `reader.heightPixels()`. `cellFanMesh` rebuilds each cell's vertex ring from `cellPlaceAt` plus `originX() + 1 + kCellVertices[k].dx`. `cellCount` derives the cells per bloc file from pixel sizes. So byte layout, placement and vertex geometry are all spread across callers, and the summary code repeats the same pattern.

I'm moving all of that behind a decoded record type and a reader that yields records one by one in file order. The record carries decoded `heights`, `colours` and `normals`, its `offset`, its bloc, sub-block and cell coordinates, and a `vertexPixel(k)` helper. A separate placement helper, `mapCellPlace`, gives the same vertex pixels from `largeur` and a cell index alone. `cellFanMesh` needs that because it builds the mesh from `field.largeur` without reading the file. The alternative would be to keep `forEachVertex` and only swap what the callback receives. But the callback hides the iteration order, and the JSON dump and the diff already want whole records, not single vertices. Iterating with `next(cell)` lets every caller see the same thing. The shared constants become members of the record type, so `kTrianglesPerCell` becomes `MapCell::kTriangles` and so on. `cellCount` now divides bloc-file bytes by record bytes instead of squaring pixel counts. That should give the same number, and the test pins it down.

Neighbouring cells share edge vertices, so a plain loop over every vertex of every record would write each shared pixel more than once. The reader will expose `holds(cell, k)` so that only the owning cell contributes a pixel. I need to make sure ownership matches what `forEachVertex` did today, or heights and colours on cell borders could change in the export. Order also matters. The non-finite-height error should name the first bad height the file holds, and file order gives that directly. I still need to check whether `forEachVertex` visited vertices in the same order. Whichever it was, the message text stays as it is, with the map path now coming from `path()`.

For the pixel size I'll compute `MapCell::kBlocFilePixels * largeur + 1` and the same for the height, in both the height field and the summary. I need to confirm this equals what `widthPixels()` returned. The empty-map case keeps its `kFormat` failure when `cellCount()` is zero. In `cellFanMesh` the fan stays the same: `ring[0], ring[k], ring[k % kTriangles + 1]` for k from 1 to the triangle count, with the ring now filled from `place.vertexPixel(k)`.

Several other places must move with this. `exportGltf`'s signature and its triangle count change. `summarizeMap` gets the same loop, with a note that file order decides which of two equal extremes is kept. `cellJson` reads origin, offset and places from the record. `differenceJson` takes the new reader type and reports the first differing record. The old `MapReader`, `CellPlace` and byte-offset constants can probably go once nothing else uses them, but that needs a search.

A test should build a pattern map, for example two bloc files by one, whose values encode where they are stored. It should check that `cellCount()` is 2 × 625 and that records come out with consecutive `index`. Each `offset` should be 8 + index × 159. The decoded normals should match the pattern. Every one of the 101 × 51 pixels should be held exactly once, and each pixel's cell should be found again by the pixel-to-cell lookup.